On narrow screens such as phones, the status page's journal table is hard to read. Today, below a small width it just hides the code column and keeps the cramped table layout. The result is squeezed columns, long reasons wrapping badly, and a lost code. I want each journal entry to stay readable on a small screen, with all its information still visible, including the code.

The embedded stylesheet has a media query at max-width 34em. It only tightens body padding and hides th.code and td.code, so the rest of the table keeps its column layout. On a phone the time, heat and reason columns fight for width, and the code disappears. Hiding more columns would only make that worse. I'd rather keep every cell and drop the grid on narrow screens. I'll raise the breakpoint to 40em and hide the thead. The table, tbody and rows become blocks, and each row gets a bottom border to separate entries. The cells go inline-block so time, code and heat sit together on one line. The reason cell becomes a block so it gets its own full line.

With the header gone, the bare heat number has no label. So the heat cell in statusPageHtml needs a class, heat, and a ::before adding "heat " in a muted color. That class is harmless at full width. The time and code cells already have classes and keep their current behaviour at wider sizes. A test should check that the rendered row carries class="heat" on the heat cell and that the reason cell keeps its reason and problem classes.